When a plugin stores typed inline text, it may normalize it, but the editor keeps showing the raw input and doesn't see the stored value. Plugins also get no hook once an inline edit that changed the row is committed. Editing should reflect what was stored, and plugins should be able to react afterwards.

Right now the plugin's StoreInlineText is void and just writes into row.Bezeichnung. The grid's InlineTextEdited forwards each keystroke's text and returns nothing. If a plugin transforms the text while storing it, through the assignment to Bezeichnung or its own override, the cell keeps showing what was typed. I'll make StoreInlineText return the text the cell should show, defaulting to row.Bezeichnung.str(). InlineTextEdited will pass that back up, or return the input unchanged when no inline edit is active. Having the plugin report the stored text avoids a second InlineText query from the grid and lets plugins decide what is echoed.

For post-edit work such as recomputing dependent fields, I'll add a virtual InlineEditFinished with an empty default. FinishInlineEdit calls it after TakeSnapshot and PatchNewestRow and before AfterChange rebuilds the grid. It only fires when the row's inline text differs from the original entry, so unchanged edits stay silent. Every override of StoreInlineText and every caller of InlineTextEdited, including the view that receives the returned string, still needs checking. Tests should pin down that a normalizing plugin's returned text is what the editor shows, that the hook fires exactly once per changed edit, and that it does not fire for unchanged ones.